The three helpers that build a VARIANT for an event argument (an IDispatch pointer, a LONG, a BSTR) are near-identical copies. Each initialises the variant, sets a type tag and fills one union member. This is part of a wider clean-up of duplicated boilerplate. The wanted result is one place that builds these variants, with the callers behaving exactly as before.

Today `Dispatch`, `Long` and `Bstr` each call `::VariantInit`, set `vt` and assign one member of the union (`pdispVal`, `lVal`, `bstrVal`), then return the variant by value. Only the tag and the member differ. I am folding them into one template that takes the `VARTYPE`, a pointer to the `VARIANT` member and the value. `T` is deduced from the member pointer and from the value together, so a caller passing something that does not match exactly the member's type would fail to deduce. The three existing callers pass an `IDispatch*`, a `LONG` and a `BSTR`, which match the members' types, so they compile.

I keep the three thin wrappers so that code calling them, such as `Fire`'s argument lists, stays untouched. A member pointer into the union works here because `pdispVal` and the others are reachable as `VARIANT::` members. That is probably through anonymous union nesting, and the build will confirm it. Ownership is unchanged: the variants still hold the raw pointer or BSTR without an AddRef, as before. A test should check that each wrapper yields the right `vt` and value.